The main window reads the history database directly. It holds the database and both recordsets itself and moves the snapshot cursor around in several places. It asks for the newest issue by moving to the last row, and it builds the history grid through the store layer. Reading the history should be possible without a window, as plain calls that do not depend on where an earlier call left the cursor. The grid presentation should leave the store layer.

Today `FrmMain` owns `db_`, `table_` and `snapshot_`. `QihaoXianshi` calls `MoveLast` on the snapshot and reads SQQH itself, and `AddHaoma` reopens the snapshot and calls `store::ReadHistoryGridRows`, which walks from first to last and leaves the cursor at the end. So every reader inherits the cursor position of whoever ran before it. I am moving all of this behind a window-free `HistorySession`. The store header keeps the basic operations on the whole history. I am adding two small readers, `ReadNewestIssue` and `ReadOldestIssue`, which move to the last or first row themselves and read SQQH. For an empty recordset, where the move fails, they give 0 with an Ok status. If reading the field fails, they zero the issue and return that error, so callers never see a stale value. The row is left standing where they put it.

`HistoryGridRow`, its headings and the row reader are presentation, so they leave the store for a model header that both the session and the window include. Their definitions and the local `CellText` helper leave the store's source file too. A test should pin down that both readers give 0 and Ok on an empty snapshot. It should also check that they give the true last and first issue regardless of where the cursor started, and that a failed field read yields 0 along with the error.